Several hexadecimal entry points in the main window and the service dialogs are typed free text. Today they are parsed and padded, and malformed input is refused with a message box. This covers slow AE, the ICR threshold, memory write, the EPROM Mode/Data boxes and the register set. That refusal-and-padding behaviour is going away. The test suites should stop pinning it, so they describe only what the application still does.

The exposure tests still drive a slowAE case. It types text into txtSlowAEvalue, clicks cmdSetSlowAE, and expects either one 8101045D..FF packet or no packet plus ExposureCommands::kSlowAEMessage. Picture tests do the same for txtICRthreshold with kThresholdTitle. Memory tests check that a malformed upper or lower value names "(pp)" or "(qq)". The service-dialog checkButton helper has a refusal branch that looks for the box name in the message. The mask-encoding tests exercise hexDigitField and leadingHexByte directly. All of these lock in the parse-pad-refuse path, including padding a single digit into the low nibble and "first and last" character picking. Since that path is leaving, these cases no longer describe real behaviour.

I drop the slowAE data and test here and trim the file header so it no longer mentions slow AE entry. I do the same with the ICR threshold, memory-refusal and digit-field/leading-hex cases elsewhere. Rather than deleting checkButton, I narrow it: its "named" parameter and refusal branch go, and it asserts that no message is shown. The buttons table then keeps only sending rows whose box contents stay well-formed. Whether hexDigitField and leadingHexByte themselves are still used needs a look. The remaining tests must still pin exactly one packet per button and its logged hex.